When a value list comes from a file (for example a %tetdata% text file), from tags.xml ($kind) or from a + source, "Save to INI file" should leave the settings file untouched. Such a list names no settings section, so nothing should be written, and the chosen value should still be taken with no error.

SaveSetToIni probably treats whatever source string it gets as a settings section name. For a set that lives in the INI, that is right: the existing SetSavedToIniAsAUnionAndFlushed case merges the values and flushes them. But a source such as "%tetdata%\category-era.txt", "$kind" or "+mesh-table" is not a section. Handled the same way, it would likely invent a section named after a path, or after a tags.xml kind, in the user's settings, or report an error. I want to recognise these source forms and skip the write. Refusing with an error would be wrong, because the user still expects the picked value to apply.

The test opens an INI that already holds an [Eras] section and runs all three source forms through SaveSetToIni with "b;a", {"c"} and the save flag set. For each form it expects the value "a;b" and an empty error. Afterwards the file bytes must equal what was there before, and the in-memory settings text must not contain "tetdata". That last check catches a section made in memory even when it is never flushed to disk. I still need to check what the {"c"} argument contributes when there is no section, since it does not appear in the expected result.